Reading the title and project of a Cursor composer header row builds a full JSON tree of the stored value, though only three fields are ever used: "name" and the "fsPath" under "workspaceIdentifier" → "uri" or → "configPath". A very large header value can take many times its own size in memory. If an allocation fails, the scan can break instead of passing over the row. Header values should need memory close to their text size. An unreadable or oversized value should fall back to the default label. The reading should follow the same JSON rules as the rest of the scanner.

Today `read_header_value` sets the project label to `kCursorGlobalLabel`, then calls `parse_json_line` on the whole value and looks up members in the resulting `nlohmann::json`. It reads "name" for the title. Through `fs_path_string` it reads the string "fsPath" under "workspaceIdentifier"."uri" and falls back to the one under "configPath". The whole value becomes a tree even when it carries a huge unrelated payload, and a tree of text costs dozens of times the text. Nothing here catches `std::bad_alloc`, so running out of memory on one row does not end as an unreadable value.

I want to keep only those three strings while the parser still validates the entire text. A SAX handler for `nlohmann::json::sax_parse` fits this. It tracks which object it is in for the first three levels (top, the workspace object, the uri or configPath object) and remembers the current key at each of those levels. Every other container falls into an "other" slot, and nothing inside it is recorded. I prefer this to trimming the value first or to a lookup keyed on paths, because the parser still rejects malformed text exactly as before and the memory cost stays near the input size. I wrap the parse in a catch of `std::bad_alloc` that returns with the defaults in place.

Duplicates need care, because a parsed tree keeps the last member. So whenever a tracked member's value begins, I reset its field first. A later "name": 1 then clears an earlier title. A second "workspaceIdentifier" clears both paths, and a later "uri" or "configPath" clears its own path. Only a string value at the right slot fills a field. An object value only moves the child slot forward, so "configPath": [{...}] or an "fsPath" under another key reads nothing. A "name" inside a nested object is not the top-level "name" and must not count.

Depth has to match the contract shared with the rest of the scanner. `enter` increments the depth and fails once it passes `kJsonMaxDepth`, counting the top object as level one. The simdjson copy elsewhere now reports a container deeper than `kJsonMaxDepth` the same way. The text goes through `assistant_json_text(value, storage, true)` before parsing, as the Codex pins parser now does. Judging by that caller's "NUL byte" error, it refuses NUL bytes and probably repairs escapes such as a lone surrogate, so a name cut inside an emoji still reads as text with a replacement character. I still need to confirm exactly what it rewrites. A number too large for a double should not make the value unreadable, yet nlohmann's parser reports such a number through `parse_error`, which returns false, rather than through `number_float`.

After the parse, the existing logic stays. The title goes through `clean_title`. The uri path wins when its last component is non-empty; otherwise the configPath stem is used if non-empty. Both paths are kept as `fs::path`. `fs_path_string` goes away, and `<new>` is needed for `std::bad_alloc`.

A test should go through a real database built with `CursorDbBuilder`, then `read_composer_summary`, and cover a range of cases. These are the plain name and folder, a workspace file, the last of duplicated members winning, a later non-string member clearing a field, nested names and misplaced fsPaths being ignored, a surrogate cut, a 400-digit number, and 1,024 levels accepted versus 1,025 rejected. A NUL byte should leave the defaults. It would also be worth probing that a large value does not allocate anywhere near tree-sized memory.